The opening comment of the administrator-rights header says every native process counts as holding administrator rights. That is no longer the whole story, because the check can be overridden. The comment should admit this, so readers don't rely on a rule that has exceptions. One overlong comment line should also be wrapped.

The file's opening comment states flatly that natively every process counts as holding administrator rights, because the native build works on its own registry file. Further down, the header already describes two ways around that. DefaultAdministratorRights points at kOrdinaryUserEnvironmentVariable, which probably lets a native run behave as an ordinary user. SetDefaultAdministratorRights lets the program install its own check. So the top comment contradicts the declarations beneath it.

I'd rather qualify the sentence than rewrite it. Adding "unless told otherwise (below)" keeps the native default stated and sends the reader to the declarations that carry the details, without repeating them. While I'm in the header, I'll rewrap the long comment above DefaultAdministratorRights to match the line width of the rest of the file. Nothing here changes behaviour, so there is no test to write beyond confirming the header still compiles.